Several parameterized test suites each repeat the same hand-written lambda to turn a row's `name` field into the gtest test name. I want that naming done in one shared place, so every suite names its rows the same way and new suites don't copy the lambda again.

Today the INSTANTIATE_TEST_SUITE_P call for the OutcomeRow table ends with a generic lambda that returns `std::string(info.param.name)`. The FaultRow suite in the end-to-end tests has the same lambda. Each copy assumes the row type has a `name` member that converts to a string. Any fix to naming, such as checking for characters gtest rejects, would have to be repeated in every suite. I plan to add a small shared helper in tests/support, RowName, templated on a pointer to the name member. Each suite then passes `RowName<&OutcomeRow::name>{}` as the name generator. A single free function would not know which member to read. The member-pointer parameter states that explicitly, and it still works if some row type stores its name under a different member.

The helper must return a std::string built from whatever type `name` has. Here it is probably a C string or string_view, since the rows are initialised from literals. Both files need the new include. Other suites that use the same lambda probably need the same change and should be checked.

For testing, the generated names should stay exactly the same as before, for example "DocumentNamedLikeTheHex" and "FileThatCannotBeCreated". The simplest check is that the test IDs listed by gtest are unchanged.